The layout's small date picker looks different and may not fit depending on the desktop theme. It inherits the desktop style, and its edit field is too narrow for a ten-digit date like "2000/08/09" in the fixed-pitch face. The picker should follow the window's own look on every desktop. It should show the whole date, untruncated, within its 81 pixels.

Today NarrowDropDownStyle is a QProxyStyle built with its default constructor. So it wraps whatever base style the desktop supplies, and the date picker changes with the user's theme. Meanwhile the program is moving to a fixed look of its own: main and the test setups will call UseLayoutLook. A combo box that still proxies the desktop style would break that consistency. I'll give the class an explicit constructor that hands QProxyStyle a new LayoutStyle. QProxyStyle takes ownership of it, so it is freed with the proxy. This is better than relying on the application style at construction time, which depends on call order.

The edit field is the second part of the fix. It currently starts 2 px in and ends 1 px before the button, and ten fixed-pitch digits don't fit. Since the frame is one pixel, I'll start at left + 1 and take width − kButtonWidth − 2, so the field gains a pixel on the left and still ends one pixel before the button. The top and height insets stay the same. A test should check that the edit-field rect lies inside the frame and ends one pixel before the button rect. It should also check that "2000/08/09" fits in the field's width with the fixed-pitch font.